The catalog model keeps every row's thumbnail in memory once it is drawn, and nothing ever frees them. A folder of ten thousand photos ends up holding ten thousand decoded thumbnails, and at the larger icon sizes that grows past what is reasonable. I want the model to keep only a bounded number of thumbnails. It should let go of the ones shown least recently. When a view scrolls back to a row whose thumbnail was let go, that thumbnail should be drawn again, so the user sees no permanent gaps. Memory should stay roughly flat however big the folder is.

Today CatalogModel::setThumbnail finds the row matching the record, stores the QImage and emits dataChanged for the name cell. data() with Qt::DecorationRole returns the stored image, or an empty QVariant when the column is wrong or the image is null. Nothing ever clears a thumbnail except clearThumbnails and resetRows, so memory grows with every row rendered. The model also keeps no count of thumbnails and no sense of which ones a view has drawn recently. That is why there is nothing to decide eviction from.

My plan is a count limit on the model plus LRU eviction. I'll keep a running thumbnailCount_ and a monotonically increasing useClock_. Each row gets a lastShown stamp, set when data() hands out its thumbnail and when setThumbnail stores one, so a fresh arrival is the last to go. When the count exceeds the limit, dropOldThumbnails collects the rows holding images and frees the oldest with nth_element. It drops down to the limit minus a tenth, not just one below, so that arrivals near the limit don't trigger a scan each time. A simpler idea is to drop thumbnails of rows outside the viewport. But the model doesn't know the viewport, and a stamp updated inside data() tracks real drawing well enough without coupling to any view. A byte budget inside the model is another option. I'll leave that to the dialog instead, which knows the box size and can turn a memory budget into a count in applyViewMode.

Re-fetching is the other half. A row whose image was evicted gets thumbnailDropped set. When data() is asked for its decoration, it emits a thumbnailWanted signal once and sets thumbnailAsked so repeated paints don't flood the job queue. Rows that never had a thumbnail must not ask, because initial rendering already covers them. data() is const, so thumbnailAsked, lastShown and useClock_ are mutable. The signal has to be const too, and emitting from a const method is fine in Qt.

Edge cases. A limit of 0 means no limit, and negative input is clamped by std::max. setThumbnail with a null image must decrement the count if the row held one. It should also clear the dropped and asked flags, since the request has been answered. removeRow must decrement the count when the removed row held an image. resetRows and clearThumbnails reset the count to zero, and clearThumbnails also clears the flags so nothing asks for a re-render after an intentional clear. Calling setThumbnailLimit below the current count should evict immediately. In setThumbnail, eviction runs before dataChanged is emitted. The newly set row has the newest stamp, so it survives as long as the kept count is positive. With a limit under ten the tenth rounds to zero and the kept count equals the limit.

Elsewhere, the header needs the limit setter, a count accessor, the signal and the new Row fields. The dialog connects thumbnailWanted to render that single record at the current box, if the box is valid. applyViewMode sets the limit from roughly 256 MiB divided by the box area times three bytes. I should probably check that the render path's result goes back through setThumbnail so the count stays right.

The model test should pin the exact LRU order. With a limit of 10 and ten rows filled, drawing row 0 and then adding an eleventh should leave nine, with rows 1 and 2 gone and row 0 kept. Drawing a dropped row twice should emit one request, and a never-rendered row should emit none. It should also cover limit 0, removeRow and clearThumbnails on the count. A dialog test should confirm that an evicted row shown again really comes back through the jobs while the count stays within the limit.